Several end-to-end test files each carry their own copy of the code that reads the game's tick count from ticks.txt and waits for it to reach a number. The copies differ in how long they pause between reads and how long they wait before giving up, so tests behave differently for no reason. I want one shared way of reading and waiting on ticks. Separately, some test names promise the game "costs no steps", but those tests only record step counts and never compare them. The names should say what the tests actually check.

In this file, `game_ticks` reads ticks.txt itself. It retries up to 20 times with a 2 ms pause when a read lands between the game's truncation and its rewrite, then parses three numbers: tick, handed and longest_ms. Next to it, `wait_for_tick` polls `game_ticks` every 5 ms until the tick reaches a target, with a guard given in seconds that defaults to 60. Other test files have their own `ticks_now` and `wait_for_ticks` pairs. Those retry with 5 ms pauses and bound their waits by iteration count (600 or 300 rounds of 50 ms) rather than by a deadline. So the same idea is written three ways, with three different limits.

I'll put a line reader, a count reader and a deadline-based wait into the shared e2e helpers. The wait will take its timeout in milliseconds, and the header comment will explain the truncation retry once. Measuring against a deadline is better than counting rounds, because a counted loop also spends the time of each read, so its real bound is fuzzy. In this file I'll keep `game_ticks`, since the attack tests need handed and longest_ms as well as the tick. I'll just have it parse the shared line instead of reading the file itself. Its retry pause becomes the shared 5 ms instead of 2 ms, which matters little at 20 tries. Every call to `wait_for_tick` becomes the shared wait with 60000 ms, so the guard these tests had stays the same length. The other files will pass 30000 ms.

One edge case: if all 20 reads come back empty, sscanf matches nothing and the fields keep whatever `GameTicks` starts them at. That is unchanged from today's behaviour. A wait against a stalled game still returns false at its deadline, and the callers already handle that. Some kill the process, and `stepped_after` records it.

The second test here is called `FortyEightPeersSendingHugeHeadsCostTheGameNoSteps`, but its own comment says the window step counts are recorded and never compared. It doesn't show that no steps are lost. It shows that the huge heads are refused from their line while the game keeps stepping, so I'll rename it to say that. The hotload test with the same "costs the follower no steps" wording gets the same treatment, naming what it really checks: a few dozen lines read per step. I'll also fix a nearby comment there that overstates "the third answer is taken".

No new test is needed for the helpers themselves. The existing suites that use them are the check: the httpd attack tests, the dev-files log test and the API route tests should all still reach their tick thresholds, and the httpd attack and dev-files tests should still report stepping after their requests. Anything filtering tests by the old names will probably need its filter updated.